The psd, pdf and cdf subcommands give no way to choose how the profile is decimated before analysis. The analysis commands already accept a `--decimation spacing|fixed` choice, but these three do not. A user who wants the same decimation rule across every command cannot have it here. The psd and pdf help text also says the profile is "decimated by 10", which does not match the default rule, a step of about 0.25 m. These commands should accept `--decimation` like the others, pass it through to the session, and describe the decimation correctly in their help.

These subcommands build their session through a local helper, OpenSession. It fills a CommonOptions from the metric flag, the smooth-ends flag and the --set strings, then calls ApplyCommonOptions. The options for each command live in SpectrumOptions and CdfOptions, and AddUnitOptions registers --metric, --smooth-ends and --set on each subcommand. Nothing on that path touches CommonOptions::decimation. The field stays empty, which per the header comment "keeps the setting (spacing)". So these commands always use the spacing rule, and the user cannot ask for fixed.

I could have switched these commands to AddCommonOptions with `analysis`, since that already adds --decimation. But it would also add --batch, --surface, --json, --series and --plots. Some of those clash with options these subcommands define for themselves: they have their own --json and their own series positional or option. The narrower route is the shared AddDecimationOption helper the header exposes. I call it from AddUnitOptions, so the flag's spelling, allowed values and help text match the analysis commands without being copied.

The plumbing follows from that. Both option structs gain a decimation string. AddUnitOptions takes a reference to it and registers the option. OpenSession takes it as a new parameter and copies it into common.decimation. RunSpectrum and RunCdf pass o.decimation along. I put the new OpenSession parameter between smoothEnds and sets, next to the other setting-like arguments. Because sets and decimation are both strings or string vectors, every call site needs checking: a swapped argument would not compile, but a missed update must not compile either. OpenSession is probably static to this file, but I should confirm nothing else calls it. Validation of the value should stay where ApplyCommonOptions already does it, returning kUsage on a bad value. I should also confirm that AddDecimationOption restricts the choices so CLI11 rejects typos early.

The psd and pdf descriptions currently say "decimated by 10". That matches only a fixed decimation of ten, not the spacing rule that is now the default. I am rewording them to say the profile is decimated to a step of about 0.25 m and to point at --decimation. I am keeping the rest of each text as it is: the 58.0 ft/s assumption, the periodogram over the largest power-of-two record, the 10^N offset, ten-bin averaging, and the 1000 ft spacing of sorted values. The cdf command's description makes no claim about decimation, so it stays as it is apart from gaining the flag.

Edge cases. When the flag is omitted, the string is empty and behaviour must stay what it is today. A --decimation given together with a --set that touches the same underlying setting depends on the order inside ApplyCommonOptions. The header lists --decimation before --set, so a --set would probably win, and I should confirm that. For cdf, the flag only matters if the index run uses decimated data, which still needs a look. Even if it does not, accepting it keeps the interface uniform.

Tests should check four things. psd, pdf and cdf each accept `--decimation fixed` and `--decimation spacing`. An invalid value is rejected with the usage exit code. Omitting the flag gives output identical to today's. For psd, fixed and spacing produce different results on a profile whose sample spacing makes the two rules differ, which shows the value actually reaches the session.